The link layer's names are muddled. "NetworkDevice" is really a parsed address, meaning a role, a host, a port and an ip232 flag. "DevicePort" is the open thing that bytes flow through. The names should say which is which, and the posix FdPort header should sit with the device code.

Right now this test helper builds a NetworkDevice with Role::Connect, 127.0.0.1, the given port and ip232 off. It passes that to ConnectOnce with a 5000 ms timeout and returns a std::unique_ptr<DevicePort>. The same object is called a "device" in one place and a "port" in another, and that blurs the line between where to connect and what the connection is. I am renaming the parsed value to NetworkEndpoint and its parser to ParseNetworkEndpoint. The opened handle becomes Device. FdPort moves under link/device/posix. The serial wrapper class becomes HeldSerialDevice, so it no longer clashes with the new Device name.

This file only needs its include path, its return type and its endpoint construction updated. I build the endpoint as a named const local rather than as an inline temporary, which makes the call easier to read. The other tests and the client opener need the same edits. OpenSerialDevice's return type changes too. Nothing in the behaviour changes, so the existing network and peer tests should still pass once everything compiles.